When a file holds a character the editor displays as a numeric reference (α shown as "&#945;"), several everyday operations lose track of whether that reference stands for the file's real character or is text the user typed. Text tools like Selección > Minúsculas, undoing an edit that cut into the reference, copying, pasting, dragging, and Replace in Files can all end up writing the wrong thing on save. Each of these should keep the real character as the character and a typed reference as typed text, in scripts, plain text and HTML alike, so saving never silently changes file content.

The editor shows some characters of an open file as numeric references, so "Letra α griega" appears with "&#945;" in place of α, six visible characters for one stored one. On save, a shown reference that stands for the file's own character has to go back out as α, while a reference the user typed has to stay as the literal "&#945;". The existing tests in this group, such as the takeEveryRoad runs over UTF-16 and Windows-1252 files, cover the ordinary typing paths. What they do not yet pin down are the routes that rewrite text in bulk or restore it, and those are the ones most likely to drop the link between a shown reference and the character behind it.

The likely cause is that the record of which spans are held characters is kept alongside the buffer and updated by the plain typing path, while proHerramientasTexto, Undo, PasteFromClipboard, DragSelection, CopyToClipboard and the TformReemplazar path rewrite text in their own way. A lowercasing tool that replaces the whole line could re-enter "&#945;" as typed text, and an undo that puts back the six characters after a backspace, a keystroke, a paste, or a deletion ending inside the reference could bring back letters without bringing back their meaning. I still need to look at how each of these routes reaches the buffer before deciding where the fix belongs.

Patching each route separately would be easy to get wrong again with the next route. I would prefer the held-character bookkeeping to sit on the single place where text actually changes, and that place should decide by provenance rather than by appearance. That matters because a literal "&#945;" already in the file, a reference typed right before the real α, and a reference typed over the shown one all look identical on screen, yet each must save differently. Guessing from the surrounding text cannot tell these apart. Only tracking where each span came from can.

The edge cases are mostly about boundaries. An edit that only partly overlaps a shown reference must break it into typed text, and the undo of that edit must restore it whole. Deleting "&#945; " at the front of a file that also holds α must leave exactly the character. Pasting a real α from the clipboard over a literal reference must save as α. When copying, typed references have to reach the clipboard as literal text while a held character has to arrive as the character itself. Pasting that clipboard back, or making a Ctrl-drag copy, must keep each piece as what it was. Replace in Files works on files on disk, not on the open memo, so a replacement typed as the real arrow character must be written as that character and one typed as "&#946;" must be written as typed.

Beyond the core change, the window's text tools and the find-and-replace form probably need to route through the same tracking. The tests themselves need std::function for the small edit lambdas, so <functional> has to be included in the test file. TWindow, TOpened, TRoadsMemo and TBoxAnswers are test helpers I can reuse as they are.

The tests should compare saved bytes exactly. Lowercasing has to work across .js, .txt and .html files. Four kinds of cut-then-undo need checking, each followed by typing at both ends so the saved result is real rather than a leftover. Three lookalike cases and the paste-over case have to be covered. The clipboard text and the bytes after a paste and a drag need direct checks. Replace in Files needs both replacement kinds across two UTF-8 pages.